The LUT format test sources and their support code do not follow one consistent layout. Some functions and tests open their braces on a new line, short loops and empty catch blocks are spread across several lines, include lists are out of order, and the closing namespace comment and macro continuations are spaced differently from the rest of the code. We want these files brought into line with the project's automatic formatter, without changing any behaviour. That way future edits produce clean, reviewable diffs instead of whitespace churn, and any format check can pass on them.

The hostile-input test file does real work: Probe calls CanRead and LoadFromFile while swallowing EError, then checks that CubeSize and CurveSize stay within their limits. TruncatedFilesNeverCrash and NoiseAndHostileHeadersNeverCrash feed it truncated files, hostile headers and random noise. None of that logic is at fault. The trouble is layout. AllFormats, Probe and both TEST_F bodies put the opening brace on its own line. Single-statement for loops wrap their body onto a second line. Each empty catch block spans two lines. The namespace closing comment has one space before the slashes. Every one of these is a place where the formatter's output and the checked-in text disagree.

The cause is probably that these files were written, or copied in, before the formatter configuration settled, or by hand in an older Allman style. The same drift shows up in neighbouring files. The registry test has its includes out of alphabetical order, with the tests/formats support header sitting in the middle of the formats/ block. The fuzz support code uses the same newline braces and wrapped one-line loops. The header with the format-list macro pads its backslashes to a wider column than needed.

I could loosen the formatter configuration to accept the existing style, or fix only the lines I next touch. Loosening the configuration would leave the rest of the codebase inconsistent. Fixing lines piecemeal means every later functional change drags formatting noise with it. The cleaner route is to run the formatter over these files once, in a change that does nothing else, so reviewers can confirm it is whitespace and ordering only. In the hostile-input file that means attached function braces, empty catch blocks collapsed to a single pair of braces, and short for loops joined onto one line. It also covers the nested loop over the inputs that calls Probe, which evidently fits within the configured column limit. The closing comment gets two spaces before the slashes.

Include reordering is the one part that is more than whitespace. Moving the support header after the formats/ headers, and sorting AscCdlFormat and SpeedgradeLook3DFormat into place, should be harmless as long as each header includes what it needs. That still needs a build to confirm. Macro backslash realignment only moves whitespace before each continuation, so the format list it expands to stays the same.

No new test is needed, because nothing about behaviour changes. What should be pinned down is that the existing suites compile and pass exactly as before: both hostile-input tests, the registry tests and the fuzz support code. It also needs confirming that re-running the formatter on these files produces no further edits, so the layout stays stable from here on.